Every quorix-cli subcommand source file (invoice-run, iban-import, ledger-check/year-end, payments-import and probably others) carries its own identical pair of helpers for writing errors to stderr with the "quorix-cli: " prefix and plain lines to stdout. The copies can drift apart, and any change to how the tool prints, such as encoding or prefix, has to be repeated file by file. The wanted outcome is that all subcommands share one output routine, so messages keep exactly their current form and streams, and there is a single place to adjust CLI output.

Right now the invoice-run command file defines two functions in its anonymous namespace. printError writes "quorix-cli: " plus the text to stderr using toLocal8Bit. printLine writes the text plus a newline to stdout. The iban-import, ledger-check/year-end and payments-import files have byte-for-byte the same pair. Every diagnostic and report line in these commands goes through them: parser errors, help text, usage, database open failures, backup messages, and the run summary.

The need is plain duplication. Nothing is broken today. But each subcommand copied the same two helpers, so a fix to one copy (for example, switching encoding for a console that isn't Local8Bit) will not reach the others. I want one shared header under shared/, next to CommandLineDatabase.h, that exposes the two routines. In line with the project's other shared free functions, I'll name them PrintCommandError and PrintCommandLine. Each command file then includes that header and drops its local copies.

I considered a smaller step: moving the helpers into CommandLineDatabase.h, since every command already includes it. That header is about opening the database, though, and output has nothing to do with it. I also considered leaving the lowercase names and only moving the definitions. Those names would then collide conceptually with local helpers like printList and printReport in the iban-import file. Those two stay local because they are command-specific and will simply call the shared PrintCommandLine. A separate header with capitalised names keeps the line between shared and local clear.

The behaviour has to stay identical. The shared error routine must keep the "quorix-cli: " prefix, write to stderr, use toLocal8Bit, and end with a newline. The line routine must write to stdout with no prefix. In invoice-run the fail lambda prints the message and then the usage string, both as errors, and it still returns 2. The help path in invoice-run returns -1 and the iban-import help path returns 0. Neither return value changes; only the call names do. The summary line that replaces carriage returns with newlines before printing stays as it is. The backup failure message wraps onto a second line only for formatting. Each command file still includes <cstdio>. Whether it still needs it once its own fprintf/printf calls are gone is worth a look, but leaving it is harmless.

The work spans more than this file. I need to create the new shared header and its implementation, and add them to whatever build file lists the shared sources. That build listing still needs checking. I also have to convert each command file: this one, iban-import, the ledger-check/year-end file and payments-import. I'll grep for any other definitions of printError or printLine in other subcommands so none are missed. An anonymous-namespace leftover would still compile and silently keep its own copy.

A test should pin the output contract rather than the refactor itself. I'd run invoice-run with a missing required option and check that stderr starts with "quorix-cli: " followed by the usage text, and that the exit status is 2. I'd run it with --help and check that the help goes to stdout without the prefix. A similar check on iban-import with no positional argument confirms that the shared routines behave the same across commands. Beyond that, a build that links every subcommand against the shared implementation is the main guard against a missed copy.